Closing the window while a letter's recording plays should wait for that letter. Any letter clicked meanwhile should still be entered. A reading clicked meanwhile should still select the text but play nothing, and then the window should close. Today a close that arrives mid-letter lets the held reading play all the way through before the window goes. That contradicts how a close during a reading behaves, which ends the reading after the recording that is playing.

The current test for input held while أ plays does several things at once. From inside the player callback it clicks ب, clicks the reading button BitBtn29 and calls close(). It then expects a.wav, b.wav, a.wav, b.wav, so the held reading plays in full before the window finally disappears. That mixes two separate promises: that held input keeps its order, and that a close ends what it can. It also pins down the behaviour I want to drop. A close during a reading already stops after the current recording, and a close during a letter should stop a reading queued behind it in the same way.

I will split the test in two. The ordering test keeps its clicks but stops closing. It still expects a, b, a, b and the text أب at the reading, and now also checks that the form stays visible. A new test repeats the same clicks plus close() and checks three things. First, the form is still visible right after close(). Second, it eventually hides, with only a.wav and b.wav played. Third, the memo holds أب with a selection length of 2, which shows the reading was handled even though it stayed silent. The held-input code, probably in heldinput, will need to discard the reading's recordings once a close is pending. It must still apply the reading's selection and let the held letter through.